The spellbook window can only create, open, save and fill a book. Its Edit menu holds just Fill Book, its popup menu just Save, and its toolbar stops after Fill. There is no way to validate or clear a book, to add spells from the master list or at random, to delete or edit spells, to create a new spell or a scroll, to import or export spell lists, or to copy, preview or print a book. Dragging spells in and double-clicking a row do nothing. The window should offer the full set of book and spell commands through its menus, popup and toolbar, because a spellbook cannot be maintained without them.

Today `TfrmSpellBook::BuildCommands` builds a small File menu: New, Open, Save, Save As, Close, Printer Setup and Exit. The Edit menu holds only Fill Book, and the popup holds only Save Spellbook. The toolbar has New, Open and Save, a divider, and Fill. Each action comes from a `makeAction` lambda over a `Command` struct, and the separators and Printer Setup are added by hand. `lbSpells` is a plain `QListWidget` with extended selection. Every book command beyond filling is missing, and so are drag and drop and double-click to edit.

With about twenty more menu entries the one-off lines would become hard to follow. I'll replace them with a `fill` lambda that takes an initializer list of items, where an item with a null text stands for a separator. File, Edit and popup then each read as one table. For the toolbar I'll keep the array of buttons but store only a short icon name and build the `:/icons/%1.svg` path in one place. The toolbar grows to five groups of buttons, so I'll cut the icon size from 28 to 24, probably so the buttons still fit across the window. Printer Setup gets its own slot, which forwards to the frame, so that it fits the table like every other entry.

The spell list has to become a `SpellList` bound to this window. It shows the drag cursor from the context and hands drops to `lbSpellsDragDrop`. Double-clicking a row runs `mnuEditSpellClick`. A drop that comes from this same list is ignored. For each dropped spell I offer it to the book, switch to that spell's level whether or not it went in, mark the book modified and refresh the list. Most of the real work goes into shared helpers in `rules/eligibility.h` and `ui/spell_commands.h`, and these still need to be written or checked: `ValidateBook`, `AddRandomSpell`, `OfferSpellToBook`, `DeleteSelectedRows`, `EditSpellsOfBook` and `CreateNewSpells`. Keeping the rules out of the window lets the master list window reuse them.

Some commands have details that matter. Validate marks the book modified even when it drops nothing, because the book has still been through the rules. Clear asks for confirmation first, then replaces the book with an empty `TSpellBook` that keeps the caster level, intelligence and specialty. Its frequency is the negated index of the frequency combo, clamped so that a missing selection gives 0. Add Random inserts just the new row at the spell's place, and only when the list is shorter than the level's count, so the rest of the list and its selection stay as they are. Add Selected does nothing if there is no master list window. Otherwise it shows that window at our level.

Import catches `FileReadError` before it offers any spell, so a bad file leaves the book untouched. After the offers it sets modified from `book_->Modified`. Export reports a failed write with the path. Copy to clipboard brackets its work with the working box. `MakePreview` builds a `TfrmPrintPreview` that serves both Print Preview and Print, with a callback that returns the current book and caption. Create Scroll forwards to the frame.

Tests should pin down the exact File and Edit menu texts and the status tips of the four output entries. They should check that deleting rows 0, 2 and 3 of A–E leaves B and E, with both the book and the window marked modified. They should also cover a random add, and the default new window. That test now has to set the master list window to null, since it previously installed a `MasterListHolder`, which the tests no longer include.